The test HTTPS sandbox cannot tell a test which TLS connection a request arrived on. It also cannot say how many connections completed a handshake but never delivered a request, for example a client's spare connection or an HTTP/2 connection whose GOAWAY turned every stream away. The ALPN offer is also fixed at construction. Tests of connection reuse and of fallback from HTTP/2 to HTTP/1.1 need all three. They want each request to carry its connection's number (1-based, in handshake order), a `connectionsWithoutRequestCount()` that stays consistent with `connectionCount()` from any thread, and `setVersions()` to change the offer for later handshakes.

Today `serve` bumps `handshakes_` once `SSL_accept` succeeds and then hands the SSL over to `serveHttp1` or `serveHttp2`. Neither learns which connection it is serving. The ALPN callback `selectProtocol` reads a plain bool through its opaque argument, which is fine only while the value never changes after construction. None of this lets a test ask "did the retry reuse the first connection?" or "how many connections did the client open and then leave unused?"

For numbering, `handshakes_.fetch_add(1) + 1` is the natural source. It yields a 1-based number in the order the handshakes completed, and the last number then equals `connectionCount()`. I pass that number into both serving paths. On HTTP/1.1 I stamp it on each `HttpsRequest` as `connection` before `readRequest`. The HTTP/2 `Connection` class has to take it in its constructor and stamp its streams' requests the same way, and that side still needs a look.

For the unused-connection count I keep a separate atomic `connectionsWithoutRequest_`, not one derived from other counters, and the ordering matters. I increment it before `handshakes_`, so any thread that sees a connection counted by `connectionCount()` already sees it among the unused ones; the reverse order would let a reader briefly undercount. On HTTP/1.1 I decrement it only when `served == 0` and the outcome is a real request, and I do it before `handler_` runs. A test that sees the recorded request then also sees the connection as used. A connection that closes, or sends nothing usable, before its first request stays counted, and later requests on a kept-alive connection must not decrement again. HTTP/2 is subtler: the connection should stay counted while a GOAWAY it sent excludes every stream that reached the handler. So the HTTP/2 side needs the counter too, and I add it to `Http2Shared` so that code can adjust it at the right moments.

`setVersions` writes the offer from any thread while handshakes read it in the callback on connection threads, so the flag becomes `std::atomic<bool>` and `selectProtocol` loads it. The pointer registered with the ALPN callback must now point at that atomic member. I have to check where the callback is installed, and that `offerHttp2_` is declared as an atomic in the header. Connections already past ALPN keep their protocol, which matches the documented contract. I also update the comment on `selectProtocol` to say the argument is an atomic bool.

The `Http2Shared` aggregate gains a member in the middle, so the initializer order has to match the struct's new declaration order exactly. `serveHttp2` gains the number parameter, and its declaration and definition elsewhere must follow.

Tests should pin down several things. Requests over one keep-alive HTTP/1.1 connection share a number, while a new connection gets the next one. A client that handshakes and closes without a request raises `connectionsWithoutRequestCount()`, and a served connection lowers it exactly once however many requests it carries. Under concurrent polling the count never exceeds `connectionCount()` or goes negative. On HTTP/2, a connection whose GOAWAY rejects every stream stays counted. After `setVersions(HttpVersions::http1Only)`, a new connection negotiates HTTP/1.1 while an open HTTP/2 connection keeps serving HTTP/2.